Lookup of neighbouring outdoor tiles is not covered where the grid starts. Tiles in column 0 or row 0 should behave like any other tile: a tile next to them finds them, they find their own neighbours, and a zero step finds the tile itself. Only a step below 0 should find nothing. A grid position of 0 is easy to mistake for "no position", and a slip like that at the grid's edge would quietly break movement between edge tiles. The wanted outcome is a test that pins this behaviour down.

The existing MapGridAndWorldPosition test checks the grid and world positions of maps. It ends by expecting FindNeighbourMap(0, 0) to return null in one situation. Nothing checks tiles whose column or row is 0. Those are the cases where code could treat a zero coordinate as "unset", or could underflow when it subtracts one. I want a focused test for exactly this, not a longer existing test.

I build an archive from BaseWithMaps. I keep one map definition as a template and replace the maps with a 2×2 block: base_out0000, base_out0100, base_out0001 and base_out0101. From the expected results, the first two digits are the column and the last two are the row. So from base_out0101, stepping dx = -1 should reach base_out0001, and stepping dy = -1 should reach base_out0100. I save the archive as DuskmireBase and open it, then drive every case from a table.

For each case I set the current map with SetCurrentMap(FindMap(from)) and assert that currentMap is not null. I then compare FindNeighbourMap(dx, dy) with FindMap(found), or with null. The cases cover these:
- moving into column 0 and row 0, including the diagonal to base_out0000
- moving out of base_out0000 along each axis
- moving along the first row and the first column
- a zero step, which should return the tile itself
- negative steps from tiles on column 0 and row 0, which must return null and not wrap or match something else

SCOPED_TRACE records the source tile and offset, so a failure names its case. ASSERT_NE on currentMap keeps a missing tile from showing up as a false neighbour mismatch.

This is a test-only change. If any case fails, the neighbour lookup or the parsing of tile names still needs a look at how it handles zero.